The stall-limit logic for writes on the session's own connection reads the real steady clock and really sleeps between retries. Because of that, tests cannot drive it deterministically. A fuzz or model test has no way to check that a message waits while the connection is busy, is taken when room appears within the stall limit, and gives up at once after the connection has refused writes that long, unless it waits in real time. Sessions should be able to run on a scripted clock for this, and real sessions should behave exactly as before.

Today WriteOwnConnection records when the connection first turned busy by swapping SteadyNanoseconds() into ownRefusingSince. WriteWhileTaken compares SteadyNanoseconds() against that mark and the limit, and sleeps kBusyRetryMs between tries. Both time reads and the sleep go straight to std::chrono and SleepMilliseconds. A test that scripts busy writes would therefore have to burn real milliseconds, and its results would still depend on timing. I want one seam. The session carries an optional sendClock, and when it is set I take both the time and the sleep from it. A null sendClock keeps the steady clock and the real sleep, so production behaviour stays the same. I route the sleep through the clock as well as the time, because a scripted clock has to advance when a message waits out a retry. Otherwise the loop would spin forever without the clock moving. Two small helpers, SendClockNow and SleepBeforeRetry, keep both call sites consistent.

kBusyRetryMs moves from this file's anonymous namespace into the header. A test clock probably needs to know how far one retry advances time so its model can follow along. The NetSession field and the clock interface live elsewhere and need checking. The header comment on WriteWhileTaken should say the stall is counted on the session's send clock. The model test should pin down three things. Refusal is counted from the first busy write, whichever call made it. A write that gets taken resets the mark. A send answers false immediately once the refusal has lasted the stall limit, with nothing written.